In the main menu, Overview and About only answer "Not yet implemented." Overview should show the whole level on one screen and let the user move to another place before returning to the editor. Without a level, it should say a level is needed. About should show its own screen. Both are menu items today that do nothing useful.

Right now MainMenu sends kMenuOverview and kMenuAbout through one case that calls ShowMessage(NotImplemented). Once overview and about screens exist, this file only has to route to them, and the NotImplemented string goes away. Overview should work like Statistics. When LevelLoaded == 1 it calls ShowOverview() and sets close = true, so the menu returns to the editor. The view is then wherever Enter left the rectangle, or unchanged after Esc. Otherwise it shows NeedLevel. I ignore ShowOverview's return value here, since the editor redraws its view on return either way. Closing after Esc is simpler than reopening the menu, and it matches Statistics. About needs no level and should just call ShowAbout() and stay in the menu. I also sort the ui includes alphabetically while adding about.h and overview.h.

For tests, the case list in the menu test with no level changes. Item 5 now gives the need-a-level message, and item 9 drops out because About no longer shows any message. It would also help to check that Enter in the overview moves the editor's view and that Esc leaves it where it was.